Parts of the C++ sources, including the bridge tests, do not match the project's formatter settings: some calls are wrapped short of the allowed width, others run past it. The code should be uniformly formatted so formatting checks pass and future diffs stay free of layout noise.

The AnswersBackgroundCommandsFromTheMainThreadAfterTheirEvents test passes its reply lambda to dispatcher.dispatch with the arguments wrapped onto a continuation line and the whole lambda body kept on one line. The formatter wants a different shape. The call line should carry the trailing lambda opener, and the push_back onto order should sit inside an indented body. Nothing about the behaviour changes. The test still records the answer or its error text and still expects order and ran to be empty right after dispatch.

I am applying the formatter's output rather than hand-adjusting. That keeps the whole tree consistent with one configuration. Other sources get the same treatment: the test helper's add, the Win32 shell, page_bridge's event_message and the application's set_call_handler. A few lines there get joined and overlong ones get split. While there, I also correct the bridge message test's closing comment to name page_bridge. The test needs no new assertions, only that it still builds and passes.